In the TrUpdate test WriteDeleteHeaderAndSkippedItems, the case entry "short record, short delete, short header" sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting convention, and the test's behaviour must not change.

The cases table in WriteDeleteHeaderAndSkippedItems is a list of brace-initialized Case entries, each holding a name, a byte stream built from chunk() calls, an expected count and an expected table from promTable(). Most entries fit on one line. The "short record, short delete, short header" entry already has its name on its own line, but its next line packs the whole concatenated stream plus the count 3 and promTable(3). That line is longer than the column limit the formatter probably enforces. Nothing in the logic is wrong; this is purely a formatting issue.

I will break the line after the count 3 and move promTable(3) to a continuation line, indented to line up with the stream. That is where the formatter would naturally wrap, and it keeps the stream expression in one piece so it stays easy to read. The values stay exactly the same: substr(0, 15), "\x01", Le32(2500), 3 and promTable(3). No new test is needed, because the existing case keeps asserting the same thing.